The workbook reader handles several files users really have poorly. Some damaged or crafted XLSX packages have crashed it, or made it unpack the same part again and again. An XLS that is protected only against changes, or whose BIFF8 stream is named "BOOK", does not open. BIFF2 to BIFF5 files fail without a clear reason. Column widths and hidden sheets are not available to callers. We want bad packages refused with the usual "damaged or incomplete" message, those user files read like their plain counterparts, old formats named as such, and widths and visibility exposed.

Today this test file covers opening real fixtures, comparing cell text against a reference, and a few error cases such as a missing file. None of it builds an XLSX package on purpose. So nothing holds down what the reader does when a relationship target climbs out of the package, or when many sheets in workbook.xml.rels point at one part. I add a small builder that writes the parts with libzip into memory. Each test can then state the exact package shape it cares about, rather than relying on checked-in binaries that nobody can read at a glance. A string replace that calls qFatal when its anchor is missing keeps these edits honest: a typo cannot quietly leave the package sound.

The refused cases share one check. OpenData, or the SetActiveSheet calls after it, must throw EVornalkError whose message contains "\"crafted.xlsx\" is damaged or incomplete", and SheetCount must be 0 afterwards, so no half-read book is left behind. I step through every sheet with SetActiveSheet inside the try. If the reader loads sheets lazily, the hundred-sheets-on-one-part case might otherwise pass only because nothing was read yet. The rule I want is "refuse what climbs above the root". It is not "refuse any '..'", because a reader that rejects every dot segment would turn away real files.

That is why soundPackagesOpen matters as much as the refusals. A relationship type the reader never follows may point anywhere, including above the root, because it is never resolved. A sheet target like "../xl/./worksheets/sheet2.xml" normalises to a path inside the package and must still open. I also flip a byte in each local header's time field, at offset 10 from "PK\3\4". libzip's consistency check would refuse that, but real writers produce it and every part still reads. So whatever open flags the reader uses must not demand consistency, and the test checks that both byte forms open with two sheets and the expected A1 text.

The XLS side covers three files that should open. The first two are workbooks encrypted with the default password that spreadsheet programs use for change-only protection, in the older RC4 form and the CryptoAPI form. The third is a BIFF8 stream stored under the name "BOOK". I compare each one cell for cell against return-sheet.xls over all three sheets, plus sheet names, row counts and the first column width, and require at least 27 cells compared so an empty loop cannot pass. A file with any other password must say "protected by a password". BIFF5, and BIFF2 to BIFF4, which are bare BOF records with no container, must say the file is in an old format and suggest saving it as XLS or XLSX, naming the file in quotes.

The tests call SheetHidden and ColumnWidth, so TWorkbook has to expose both. SheetHidden needs to throw for an index out of range. ColumnWidth needs to fall back to the sheet default for untouched columns such as column 300. The widths in the fixtures are checked against bounds rather than exact values, because the units conversion is approximate. The same expectations apply to the xlsx and the xls fixture.

Finally, the cell storage is moving to a packed block form, so I test TCellStore directly. Values include -0.0, a denormal, infinity, 1/3, and integers at the 32-bit edges, and every value must come back bit for bit, so I compare with memcmp. The test uses enough cells to span several blocks, and style indexes large enough to need the wide form. It also adds a cell that is re-added out of order and must replace the first, and a cell at column 200 added after the rest. Find misses, the ForEach count and MaxCol close it off.